On the weighing screens, the confirm button stays green whenever the scale is stable, even when tapping it would record nothing. A package already confirmed and still on the scale looks ready, and nothing tells the operator to take it off. On a 360 px handheld the F-key badge sits over the start of "Confirmar". The captions also differ from the weighing screens' wording: the display should say "Peso Bruto", "Peso Líquido" and "Pesagem Automática". The pre-weighing screen shows the tare of the package's pieces itself, so each reading must not overwrite that tare.

Today `SetReadyColours` paints the confirm button and the shortcut badge from the `pronto` flag alone: green when the reading is ready, red when it is not. The station's `confirmationEnabledChanged` is wired straight to `QPushButton::setEnabled`, so enabling and colouring never meet. A stable package that was already recorded, or one outside the window, comes back ready and disabled. The button goes green though disabled, which tells the operator the opposite of the truth.

My fix is to work out the colour in one place, `ColourConfirmation`, from two inputs: the last ready state, which I keep in `m_pronto`, and `m_btnConfirmar->isEnabled()`. `SetReadyColours` stores `pronto` and calls it. The enable signal goes to a lambda that sets the button's enabled state and then recolours. I could have made the station send "ready" as false in that case, but ready also drives the digits' colour, and a stable weight should still read as stable. Only the button's meaning changes. The order matters here: the lambda sets enabled first, then recolours, so `isEnabled()` is already current. Before any reading, `m_pronto` starts false, so an early enable still shows red.

The operator also needs to see why the button is red. I add a word-wrapped `txtAviso` label with the danger role, placed between the weights and the link status. `ShowReading` fills it from the reading's `Notice` and hides it when that is empty. The station side has to fill the notice for the already-confirmed case. I expect text like "Retire o volume…", and that part still needs checking where readings are built.

For the tare I add `TareFromReadings` to `WeightDisplayOptions`, defaulting to true so that bone-in weighing keeps showing each reading's tare. When it is false, `ShowReading` leaves `m_txtTara` alone and the pre-weighing screen writes its own value. The captions change to "Peso Bruto" and a new "Peso Líquido" label above the big digits. The auto toggle becomes "Pesagem\nAutomática", split over two lines so the words stay whole next to the confirm button on a narrow screen. Its tooltip goes, since the caption now says the same.

The badge overlap comes from the caption being centred in a button of fixed padding. On a narrow button the centred text starts under the badge. Instead of a guessed constant, I call `adjustSize()` on the badge and set the button's left padding to the badge's `geometry().right()` plus 8 in the same stylesheet. That padding is set whenever the colour is recomputed, so it is rebuilt on every colour change. Because the stylesheet replaces the default disabled look, I also give `:disabled` an explicit light text colour so the caption stays legible on red.

Two tests should pin this down. The first confirms a reading and records it, then feeds the same stable reading again. It expects the button disabled, the stylesheet holding `#ff0000`, and the notice visible and starting with "Retire o volume". Before the confirmation it expects green and a hidden notice. The second checks the new captions, then resizes the widget from its minimum up to 1024 px. At each width it checks that the button's centred text starts right of the badge's right edge, using the style's contents rectangle and the font metrics.